Numeric edit boxes over single-precision record fields hold a full double, while the record keeps only a float. After a typed value or an arrow step (for example a dither frequency of 1000/3), the box can hold and show something different from what gets saved. On the next opening the text can then change, for instance rounding to the other side of a half. Each such box should hold, and show, exactly the single its record will keep.

Right now Control::SetValue stores whatever double it receives into value_ for a NumEdit. It compares against the old value and raises the form's ValueChanged handler. If the handler replaces args.Value, that replacement is also stored unrounded. The boxes over float fields therefore keep more precision than the record, and what they show diverges from what gets stored. I'll have boxes opt in with a per-control Single setting, set where forms define them, for example on the ramp and voltage boxes in the analog input form, but not on gain and offset, which are doubles.

For such NumEdits, both the incoming value and the handler's replacement go through a helper that rounds via TextConv::ToSingle. NaN passes through untouched, since it is not a record value. Rounding before the equality check also stops spurious change events. Tests comparing with EXPECT_DOUBLE_EQ against exact doubles now need to compare against static_cast<float> values. A new test should check that half-step inputs show the side the float actually lies on.